The machine-output test for suppression files is too strict. It expects no finding at all on sg-1 once the bastion rule is accepted. But suppression works per rule, and other rules can still report on sg-1. The test should check that only the accepted rule's finding goes away.

Today the test SuppressionFileAcceptsFindingsUntilItExpires checks that the live run reports one suppressed entry, "bastion". It then loops over document["findings"] and requires that no finding has resource "sg-1". That is a claim about the whole resource, yet a suppression entry accepts one rule. If rule failures now appear in the JSON findings alongside the other issues, which the change to the closing-line count suggests, another rule that fails on sg-1 would break this test. The suppression would still be behaving correctly.

I'll narrow the assertion to what suppression promises. No finding may have both rule_id "network.ssh-open-to-the-world" and resource "sg-1". Other rules on sg-1 may stay. I'll stream the finding into the failure message so a mismatch can be read directly. A short comment will say suppression is per rule. The expired-file half of the test, which expects exit code 2, stays as it is.